When a device answers with a different community string than the one we sent, the next request should still go out with our own community. Today a request reused after decoding an answer may pick up the device's community instead. It should keep its own.

A request object is decoded in place: DecodeExact is handed the request and the answer's bytes. So the community field the decoder fills is probably the request's own. An answer that carries a different community, such as the first entry of kValidAnswers with "quidam", then likely rewrites the community the next send uses. The answer's community says nothing about what the following request should carry. I want the decoder to leave the request's community alone rather than reject such answers, because those answers count as valid. The decoding path still needs a look to confirm where the overwrite happens.

The test should set the header with "public", encode once, and decode that answer. It then calls PrepareToSend and checks that the fresh encoding is byte-for-byte what it was before. It also checks that the community field itself still reads "public", so a re-encode cannot hide a changed field.